While a reboot is running, the device list in the upgrade dialog still takes clicks, so check marks can change under a reboot that is deleting rows as it goes. The list should be locked for the whole reboot and usable again once it ends or is refused.

Today Reboot() calls SetIdleButtons(false), which disables the browse, start/stop and reboot buttons. It leaves list_ enabled. The reboot works through the checked rows and removes them as it succeeds, so a user toggling a check box mid-reboot could change which rows are targeted, or shift them under it. The fix is to disable list_ right after the buttons and enable it again on both exits. The first exit is the early return when session_->StartReboot() returns a negative value, where nothing started. The second is RebootFinished(), which already hands its work to the window thread through RunOnWindowThread. I keep this separate from SetIdleButtons instead of folding list_ into it, because that helper is probably shared with the upgrade flow, and widening it could lock the list in cases I haven't checked.

The test for rebooting rows one and three should assert two things. DeviceList() is disabled right after the click, next to the existing button checks. It is enabled again once WaitUntil sees the reboot button come back.